The KeyValueList serialized byte layout has no test that pins it down exactly. Only behavioural round-trips are covered. Stored or transmitted data depends on that layout, so I want a test that fixes it: little-endian lengths, lower-cased keys, insertion order, empty values and the empty list.

The existing KeyValueList tests compare random operations against a plain list, and they probably only check behaviour, not the bytes that Serialize produces. If someone changes the length encoding to big-endian or host order, or stops lower-casing keys, every round-trip can still pass while previously written data no longer reads back. So I want a test that writes the exact expected bytes.

I set "K" to a 300-character value, because 300 needs two bytes in its four-byte length (2C 01 00 00), which exposes byte order. I add "e" with an empty value so a zero-length field is covered. The expected output spells out each 4-byte key length, the lower-cased key "k", the value length and the value. Because the literals contain NULs, each piece is built with an explicit length of 9. I also assert that an empty list serializes to an empty string. The test relies on Set lower-casing keys and keeping insertion order, and I should confirm both in the implementation.